Showing the last events of a day can clash with other work that touches the same files. The day file is opened writable even though it is only read. The registry snapshot always goes to one fixed work file name, so overlapping instances or sessions can overwrite each other's copy. Each viewer needs its own copy, and day files should be opened read-only. The Italian method names also need English names.

Right now LastEvents builds its RegistrySnapshot from the fixed name kAnaPrn, and TodayEvents does the same with kAnaCon2. The snapshot copies the registry to that fixed path and deletes it on drop. Two viewers of the same kind, or a copy that could not be deleted, end up fighting over one file. The snapshot is moving to a fresh work file picked by kind, so I pass WorkFileKind::PrintUsers here instead of the old name. I keep key_ as it is, because the snapshot takes its own moved copy.

The day file is only ever read, through readLastEvents. So I open it with OpenMode::ReadOnly, which matches what TodayEvents::open now does. I also rename ultimi to last, and the header and every caller need the same update. A test should check two things. First, last() on a missing day file returns an empty result with an ok status. Second, events still get their names filled in by nameEvents from the snapshot.